The C++ sources are laid out inconsistently. Some short functions sit on one line with their braces, others are expanded. Long calls wrap with continuation lines aligned to the opening parenthesis in some places and indented by a fixed step in others. Includes are not always sorted, and comment spacing and brace-initializer spacing vary from file to file. Reviewers waste time on layout noise, and every edit risks a reflow fight. The codebase should follow one consistent, tool-enforceable style with no change in behaviour, so that later diffs show only real changes.

Right now this file mixes layouts. The small helpers `xml` and the two ignore-error callbacks, `ignoreStructuredError` and `ignoreGenericError`, are written as single-line functions. The call to `xmlCtxtReadMemory` wraps its arguments under the opening parenthesis. The `throw Error(QStringLiteral(...).arg(...))` expressions in `toBytes` and `saveFile` break before `.arg` with deep alignment, and the spelling table in `savedEncoding` wraps the US-ASCII list under its brace. Related files show the same drift: unsorted includes, stray double blank lines, three spaces before trailing comments, and `QStringList{...}` written without a space. None of this is a bug. It is noise that each editor's habits make worse.

The cause is that no shared formatter configuration is applied. I want one formatting pass over the sources with a single set of rules. Function bodies always go on their own lines, even when empty. Continuation lines use a fixed indent instead of aligning to the parenthesis. When the whole argument list fits on the next line, the break goes after `=` or after the opening parenthesis. Includes are sorted, one space goes before a trailing comment, and braced initializers get a space. I am choosing a whole-project pass over fixing files as I touch them. Fixing piecemeal keeps the mixture alive for months and spreads layout changes across unrelated work, while one pass settles it at once and can be checked later.

The main risk is changing meaning by accident. In this file nothing is touched except whitespace and line breaks. The encoding spellings, the parser options, the message texts and the order of calls all stay as they are. I need to check the French message strings byte for byte, since they carry accents and are matched in tests elsewhere. The windows-1252 test fixture needs the same care, because its `\r\n` and high bytes must survive the re-indent of the string concatenation. Sorting includes can in principle change compile behaviour when a header depends on an earlier include. Here `platform/Error.h` simply moves ahead of `support/FileSizeLimit.h`, which should be harmless, but it is worth building to be sure. Comment placement must not swallow code either: the trailing comments in the copy tests only lose two spaces.

Beyond this file, the pass touches the XML answer reader, the catalogue tests and the copy-action tests in the same way. The formatter configuration itself probably belongs next to the sources so editors and CI pick it up. That file still needs a look, to confirm the rules actually produce this layout: no short functions on one line, a fixed continuation indent, and sorted includes.

For verification I do not need new tests, since behaviour is meant to be identical. The existing suite should pass unchanged, in particular the catalogue round-trip and re-read checks in `saveFile` and the tests that compare log captions and error messages exactly. Running the formatter a second time should produce no further changes. That idempotence is the property worth pinning down in CI.